Opening a photo reads its file by name several times: once for the keys that find its stored edits, once for the pixels shown, and for a camera RAW photo again for the embedded preview and for each development. If another photo is renamed over it between those reads, the window can show one photo's pixels with the other photo's edits. Opening a photo should read the file once, so that its keys, its pixels and its RAW development all come from the same bytes. This should hold for ordinary images and for camera RAW files.

Today `EditSession::BeginPhoto` gets its keys either from `knownKeys`, when a read-ahead supplied them, or from `ComputePhotoKeys(path)`, which opens the file again by name. The pixels come from `LoadPhoto(path, …)`. For a RAW file, `LoadRawPreview(path, …)` opens it once more, and `RawDevelopment` opens it on its worker thread through `LoadFromFileRAW(r.path…)`. Each of these is a separate open of whatever file has the name at that moment. A rename landing between two of them pairs the MD5 key, and so the stored chain and RAW options, with a different file's pixels.

The fix is to open the photo once and pass the mapped bytes along. An `OpenPhoto` returns a shared `MappedFile`. `LoadPhoto` and `LoadRawPreview` take that file, and `LoadPhotoWithKeys` derives the keys from the same bytes it decodes. `BeginPhoto` and `DevelopAhead` take the file as well. `BeginPhoto` computes keys from `file->Bytes()` when no `knownKeys` are given and keeps the file as `rawFile_` for later developments of a RAW photo. `RawDevelopment::Develop` stores the file in its `Job` and decodes from it. `MainWindow` holds `openedFile_` next to `openedKeys_`. I considered comparing size and mtime before and after, or re-hashing after decoding, but both only detect the race and then need a retry loop. Holding one mapping removes the race altogether. The file also has to stay alive for as long as RAW developments may run, which is why the pointer is shared.

There are edge cases. `Develop` skips restarting when the running job has the same path and parameters. It now also has to compare the file pointer, or a job over an old mapping could be reused for a reopened photo. The path-based branches stay as fallbacks (`file` null), so any caller I do not convert keeps working. For non-RAW photos, `rawFile_` is dropped so the mapping is not held longer than needed. Keys from a read-ahead keep priority, because they already came with those pixels.

The test lives in `TestEditSafety`. It needs a way to act at the exact moment of an open, so it hooks `SetFileOpenObserverForTesting` from `core/util/file_io.h`; I still need to check that this observer exists and is called on every open. The observer acts only for the watched path and only on the window's thread, so prefetch and development threads don't trigger it. On that first open it atomically swaps the second photo into place with `std::rename`, because `QFile::rename` refuses to overwrite. The open counter is a `std::atomic<int>`, since the observer may be called from several threads.

The test writes two photos of different sizes, 128×96 and 64×48. It stores a chain under the first photo's MD5 with the tone slot enabled and exposure set, then opens the folder and waits until the image is loaded and the RAW developer is no longer `Busy()`. It then asserts five things: the replacement file is gone, which proves the rename happened; there was exactly one open on the window thread; `CurrentFileMD5Hash()` equals the first photo's key; the stored tone slot is enabled; and the view's bitmap is 128×96. For the RAW row, that last size check proves the finished development also used the original bytes, not the file that now sits under the name.

The test runs as a data-driven pair, one row for PNG and one for a synthetic DNG, since the RAW path has the preview and the worker thread as extra reads. The observer is cleared right after the wait so later tests are unaffected.